The heap estimate for a string copy's buffer is written out by hand in several places: the tree entry cost and the spectrum cost each repeat the "longer than 15 characters needs length + 1 bytes" rule. These estimates should share one rule so they cannot drift apart.

In the tree entry estimate, the cost of the leaf name copy is computed inline. It is zero when the leaf is at most 15 characters and HeapBytes(leaf.size() + 1) otherwise. The spectrum estimate repeats the same rule in a local lambda for the path and the comment length. The platform header already has HeapBytesOfCopy(std::string_view) with the same kInside of 15. The constant is simply duplicated, and if the short-string threshold is ever tuned, the copies will disagree.

I'll make the leaf name go through platform::HeapBytesOfCopy(leaf). The spectrum code only has a comment length, not the text, so I'll move the rule into a length-taking overload and make the string_view version forward to it. A plain length overload is better than building a dummy view. The name is still counted twice, and the rest of the sum stays as it is. A test should pin the boundary: 15 characters gives zero and 16 characters gives HeapBytes(17), for both overloads.